The MDEC frame header size and layout are spelled out by hand in several places as a literal 8 and raw byte offsets, including the STR chunk rule that refreshes the copied header. The header should be defined once so that writer, reader, decoder and encoder agree on it and cannot drift apart.

The STR chunk rules' writer callback stores the frame size at kStrFrameBytesAt. It then compares 8 bytes at kStrHeaderCopyAt with the old header. If they match, it copies the first 8 bytes of the new MDEC bitstream over them. That 8 is the same four little-endian header words that write_frame snapshots into old_header, that place_frame checks the payload is at least as long as, and that decode_mdec reads scale and version from. Each site carries its own literal, so nothing ties them together.

With codecs::MdecHeader defining kBytes and a parse for the four words, I include codecs/mdec.h here and use kBytes for both the memcmp and the memcpy. The behaviour stays the same: still 8 bytes, and still a copy only when the sector's copy matched the old header. The other users switch to MdecHeader: write_frame and place_frame to kBytes, decode_mdec to parse and emit_frame to kMarker. A test should rewrite a frame and check that the header copy follows the new bitstream only when it matched the old one, and is otherwise left alone.